Writing a PNG reports failure only as a bare text, empty on success, so callers can't tell which file failed or what the OS error number was. It is also easy to ignore the result. Failures should carry the reason, the file and the errno, and the compiler should warn when the result is dropped.

Today writePNG returns a std::string: empty when written, otherwise strerror(errno) for an open or close failure, or the libpng message. Callers and tests compare against "" or against exact texts. The file is removed on any failure, and that should stay. The project already has foundation::Expected and foundation::fail in Failure.h, and other interfaces such as snapshot, timeline and EventLogWriter::append are moving to it. So I'll return foundation::Expected<> marked [[nodiscard]] instead of inventing another convention. That way the failure holds what, file and error.

I need to capture errno right after fopen or fclose, before anything else can overwrite it. An encoder failure gets the message and file but no errno. A close error only replaces the result when the encode succeeded. Bitmap::writePNG follows suit. The tests should pin down exact Failures for ENOENT and EISDIR with the path, that a zero-size image fails with a non-empty reason, and that the directory survives.